Players can only undo. Once they undo one step too many, the only way back is to replay the moves by hand, and there is no control for asking for a hint. Each player should get two more bindable actions, hint and redo, read from the keyconfig section like the existing seven ("8value" and "9value"). Redo should step forward again through the positions that were undone, until the player makes a new move.

Right now the controls code is built around exactly seven actions. The `kActions` table has eight entries, with slot 0 unused. `kEvalOrder` lists 1 through 7. `LoadPlayerControls` loops `i < 7` and reads "1value" through "7value". `PlayerControls::bindings` is sized 7 in the header. To add hint and redo as actions 8 and 9, I am replacing every hard-coded 7 with one shared `kBindingCount` (9). Then the header array, the action table, the evaluation order and the loader can't drift apart again. Both new actions are commands like undo, not movement, so they fire on any value. Hint reads binding index 7 and redo reads index 8, which makes "8value" hint and "9value" redo, in the header's listed order.

The redo stack itself belongs to the board. Undo pushes the position it leaves onto the redo stack, and the level load clears it. `step_character` wraps the step so that any real move clears redo. I skip that clear when the stack is already empty, because search tools step very often. Redo is triggered through `ActionPressed` in `button_step`. A settings file written before this change probably has no 8value or 9value, so those bindings are likely empty; the settings loader still needs a look. Tests should pin down three things. First, that all nine bindings load. Second, that the test keys H and Y fire hint and redo through the once-per-press rule. Third, that undo followed by redo restores the position, and a new move discards the redo positions.